The desktop program keeps everything (settings, templates, languages, tips) beside the executable, so an installed copy in a read-only system folder cannot save settings or its own templates. It should use per-user folders when installed and stay portable otherwise. Any problem preparing those folders, or writing settings on exit, should be reported rather than silently lost. Running `velorith --version` should print the version without needing a display.

Right now main passes ProgramFolder(argv[0]) straight to MainWindow, which builds every path from programFolder_: the settings file via SettingsFilePath, the languages, and programFolder_ plus the tips file name. The config code already has FindFileLocations, which picks the portable layout when a templates folder sits beside the program and the installed layout otherwise, and PrepareUserFolders, which returns problems as strings. The CLI is moving to FileLocations too. So main should find the locations from the program folder and ProcessEnvironment, prepare the user folders before Qt windows exist, and hand FileLocations to a new MainWindow constructor. I keep a constructor taking a program folder for the portable case, probably backed by PortableFileLocations, so existing tests keep working.

The problems cannot be shown right away because the window is not on screen yet, so ReportFileProblems joins them into one message and queues it until the loop runs; an empty list shows nothing. The --version check must run before QApplication is built, or it fails without a display. I also add a TerminationSignal so the window is closed when the process is signalled, which probably means settings get saved then too. Tests should cover the layout choice, one joined message, and silence when nothing went wrong.